Several suites pin the same behaviour in more than one place. The document-window tests still drive the plain-text message view and its link handling, although that behaviour belongs to the message view itself. Every change to those rules then means editing several tests. I want this file to cover only the document window's own rendered-page behaviour. Whatever the removed test checked must still be covered somewhere, so that the suite stays lean without losing coverage.

Besides the rendered-page test, the document-window test file holds a second case built on `MessageView::TextFactory()`. It does several things. It asserts that `MessageView::LoadWebFactory` gives nullptr for the test folder. It round-trips `SetItemID`/`ItemID`. It casts `ucBrowser()` to a `QTextBrowser`. After resizing and activating the layout, it checks that the browser's geometry equals the window rect. It then navigates to a plain page and checks that the text shows. Finally it emits `anchorClicked` for five links and expects only the https and mailto ones to reach `platform.shell.opened`. All of that is about how the plain view looks and how it filters links, not about the web-engine page this file is mainly for.

I plan to drop that case rather than rewrite it here, because its real subject is the message view. Before deleting it, I need to confirm that the link filter and the fill-the-window geometry are still pinned elsewhere, probably in the message view's own tests. If they are not, those assertions should move there rather than vanish. The same goes for the `ItemID` round trip and the `LoadWebFactory` nullptr precondition, since they are easy to lose quietly. This matches the wider tidy-up in the options panel, the show-message tests and the tree control tests.

Once the case is gone, the includes for `presentation/MessageView.h`, `<QLayout>` and `<QTextBrowser>` probably have no users left. I will check that nothing else in the file needs them before removing them. The rendered-page test stays as it is. What needs to hold afterwards is that the file still builds and its remaining test passes.